The table of turn-and-scale cases in the GameObjectTest opaque-pixel test has uneven spacing between entries, so its columns do not line up the way the project's formatter expects. It should be realigned so formatting checks pass. No test behaviour should change.

The `cases` vector in OpaquePixelsHitAndClearOnesMissThroughTurnAndScale is laid out three `SCase` entries per row. The first row's spacing differs from the second row's. In the first row, `{0, 1, ...}` and `{0, 2, ...}` are shorter than the entries below them, but they carry two and four spaces of padding. The `{180, 2, ...}` row below uses one and one. So the columns drift, which is probably what the formatter's aligned-initializer style flags.

I only adjust whitespace in the first row, padding after the first and second entries so each column starts in the same place as in the row below. Every number stays exactly as it is: the angles, scales and the hit and miss coordinates around the centre at (100, 100). The loop over `cases` behaves the same. No other code needs to change. The existing test already pins the behaviour, so the only check is that it still compiles and passes, and that running the formatter leaves the file unchanged.